When any of the eight records in a block has its rate spelled in words, the vectorised answering path still does all of its lane arithmetic first. That covers the differences, month counts, widths and growth bounds, plus the end-record test. The whole eight is then handed to the one-by-one answerer anyway, so that work is thrown away. The end-record check also runs only after that arithmetic. Such eights should go to the one-by-one path straight away, and the end record should be detected before any arithmetic. Output must not change for any input.

At present, once the four integers and `by_word` are known, the function always computes the `difference`, `months`, `width`, `growth` and `room` vectors and the `yes`/`no` masks. Only after that does it test for an all-zero lane with `(zeros & ~by_word) != 0`. It then skips `settle_by_bounds` when `by_word` is nonzero. Finally, if `by_word != 0 || open != 0`, it fills an `EightValues` and calls `answer_values`. When any lane is spelled by word, none of the vector results are used: neither `yes` nor `no` reaches the output, because `answer_values` gets only the raw values and `by_word`. The wasted arithmetic includes several 64-bit multiplies and an lzcnt.

So I want to branch on `by_word` right after `rate` is computed, and go straight to the one-by-one answerer. The same store-and-call sequence is also needed where lanes stay open after the bounds. I'll pull it into a small inline helper in the anonymous namespace, marked `FILTERS_AVX512` like its neighbours, that stores the five vectors and the mask into `EightValues` and returns `answer_values`. The open-lanes call site then passes a zero mask, since by that point `by_word` is known to be zero.

I could instead keep one combined exit at the bottom and just hoist the zero test. That would still pay for the arithmetic on word-rate eights, and saving that cost is the point. Moving the zero test ahead of the arithmetic is the other half. Once `by_word` is zero, the `~by_word` mask in that test is redundant, so the test becomes plain `zeros != 0`. An eight holding the end record then returns 0 without computing anything.

The edge case I have to be careful about is an eight with a word-spelled rate in some lane and an all-zero lane elsewhere that is not by word. Today that returns 0 as the end record before `answer_values` is ever called. After the reorder, such an eight goes to `answer_values` first. That is only equivalent if `answer_values` recognises the end record itself and stops the same way, returning the count written so far or whatever signal the caller expects. I still need to read `answer_values` to confirm this. I also need to check what the caller does with a return of 0 compared with a partial count. The one-by-one path probably already handles the terminator, since it must do so for the scalar tail, but I won't assume it. A by-word lane whose digit-based values happen to be zero was excluded from the old test by the mask. Under the new order it is also never tested here, so that case is unchanged.

Nothing else in the function should need to change. `settle_by_bounds` is now called only when `open != 0`, because `by_word` is already known to be zero there. The blend that builds "yes\n"/"no\n" lines is reached only when every lane is settled and none is by word, as before. The comments describing which records go one by one need rewording, because word-spelled rates no longer reach that point.

A test should compare output against the scalar path for several eights. It should cover an eight with a word-spelled rate and no terminator, and one with a word-spelled rate in a lane before an all-zero end record in the same eight. It should also cover one with the end record in the same eight after a word-spelled lane, an all-numeric eight containing the end record, and an all-numeric eight with lanes left open after the bounds. In each case the emitted lines and the returned count must match what the code produces today.